Several building test fixtures each build their own copy of the progress-bar test content: a bar model whose fill plays a "build" clip, plus the bars scenes. The copies should come from one shared place so they cannot drift apart, and each fixture should only say which bars scenes it needs.

This fixture's SetUp builds the bar content by hand. It takes a MorphedTriangle mesh, replaces its first clip with a "build" clip, writes that as models/bar.gscene, and writes a "bars" scene whose "fill" geometry uses bar.wave. The shared-content WriteContent helper does the same steps for "building_bars", "sell_bars" and "demolishing_bars". Two copies of the model setup will drift apart, and the comment that the clip length is what StartProgress gives it exists in only one copy.

I'll add a WriteBars(kit, names) helper to the BuildingContent header, next to WriteScenes. It writes the model once and then one scene per name, using the name as the root element. That matches both existing copies, since this fixture's literal "<bars>…</bars>" is the same scene with the name "bars". The header then needs the GSceneTestModels include, and the other test file no longer needs its own. This fixture just calls WriteBars with {"bars"} and includes BuildingContent.h. Nothing about the tests changes in behaviour, so the existing progress tests in both files should keep passing as they are.